Under the leak checker, the SQLite connections test fixture gets flagged. Each test allocates a connection pool and never destroys it, which is on purpose, because a store's pool also lives forever. Nothing points to these pools afterwards, so they count as leaks. The pools should stay alive for the whole run without being reported.

Right now the fixture sets `connections_` to `*new SqliteConnections(Open)`. The pool is meant to outlive the test, since a thread hands its connection back to the pool whenever that thread ends, and that can happen after the fixture is gone. The object is only reachable through a reference member of a fixture that gets torn down. Once the fixture goes, no pointer to the allocation exists, and the leak checker reports it as definitely lost. Deleting the pool in TearDown is not an option, because late-ending threads could then return connections to freed memory.

My plan is to keep the intended lifetime and make the pools reachable. A static helper, `Kept()`, pushes each new pool onto a function-local static vector that is heap-allocated and never freed, then returns a reference to the newest one. This is probably only called from the fixture's constructor on the test's main thread, so locking the vector seems unneeded, but that is worth a check. The tests' behaviour should not change. The only new promise is a clean leak-checker run.